Reading a shortcut file costs more system calls than it needs to. Every read first asks the system what the file is, yet nearly all shortcuts are a few hundred bytes and could simply be read. The close-on-error handling is also repeated by hand on each failure path, which makes it easy to get wrong. Small files should be read with as little work as possible. Nothing that is not a plain file may hang the run or feed it endlessly: a FIFO, a directory, a broken link or a device such as /dev/zero must still fail at once. Contents must come back byte for byte at every size.

Today `ReadWholeFile` opens the path non-blocking and calls `fstat` before reading anything. It rejects anything that is not a regular file with EINVAL. It then sizes a buffer one byte past `st_size` and loops on `read`, stopping when it has exactly `size` bytes, when a read returns zero, or on an error. Each error branch closes the descriptor itself before throwing. The `fstat` is the gate that keeps FIFOs and devices out. But every small shortcut pays for it, and the close logic appears three times.

I want the common case to be open, two reads, close. The question is how to keep the gate without calling `fstat` first. Switching from `read` to `pread` does much of that. Reading at an offset fails at once with an error on a FIFO, so the FIFO case still throws. A plain non-blocking `read` on a FIFO with no writer would instead return zero and quietly yield an empty file. A directory fails on the read as well, and a broken link still fails at `open`. I'll put a 4096-byte buffer on the stack and read into it from offset zero. If it comes back short, the file has ended, and I return those bytes with no `fstat` at all.

Only a read that fills the whole 4096 bytes needs the system's answer. At that point I call `fstat` and reject anything not regular. That is what stops /dev/zero, which fills the first buffer and would otherwise grow the string forever. After that the loop resizes the string to the larger of double its current length and `st_size + 1`, reads at the current length, and trims to what arrived. It returns as soon as a read comes back short of the room it was given. The extra byte means a file that still matches its stat size finishes on the first large read, and a file that grew keeps doubling until a read falls short.

To remove the repeated closes, I'll wrap the descriptor in a small non-copyable holder. It opens in its constructor, throws if the open fails, and closes in its destructor. It keeps a reference to the path for error messages, which is fine because the caller's string outlives it. The `pread` loop, with EINTR retry and a stop at end of file, becomes a helper taking that holder. `std::max` is new in this file, so I should check that `<algorithm>` is included. The header and callers should not need changes because the signature stays the same, but that deserves a quick check.

The edges sit around the buffer size. A 4095-byte file returns from the first read. A file of exactly 4096 bytes fills the buffer, goes through `fstat`, and its next read at offset 4096 gets nothing back. A 4097-byte file needs one real read after the check. The 100000-byte case exercises growing the string.

The byte-for-byte test should loop over 4095, 4096, 4097 and 100000 and report the size on failure. The empty-file and raw-bytes cases stay as they are. The failure test should keep the FIFO, the directory and the broken link, and add a link to /dev/zero, which must now be stopped by the check after the first full buffer rather than read forever.